The reply-style tests repeat checks that belong to the prompt library's own tests: the built-in count, each built-in's id in order, and a tally of distinct backend names. Every edit to the built-in list then breaks several suites. Each test file should check only what it owns.

BuiltInIdsAreThoseOfThePromptStyles asserts that lib::defaultStyles() has 17 entries and compares each id by index with NiveloPromptLibrary::defaultStyles(). It then compares lib::builtInStyleIds() with the library's builtInStyleIds(). That last comparison probably already carries the claim that matters, namely that the reply styles use the prompt styles' ids. The size of 17 is the prompt library's fact, and its own test asserts it. I am keeping the builtInStyleIds equality and dropping the count and the loop. That way adding or reordering a built-in fails in one place, not two.

In BackendNames, the loop over every default style checks that each has a non-empty backend name and that there are exactly 15 distinct names. That hard-codes how many built-ins exist and which ones share "Friendly". The explicit cases stay: translate maps to "Friendly", professional to "Professional", and a custom style gets an empty name. They pin the mapping rule without tying the test to the list's size. I am trimming other suites the same way, and I should check that nothing else in this file still relies on the QSet include.